Replaying a recorded transcript (`tessaro replay FILE -- ...`) does not work end to end yet. The inner command has to run against the recording with the outer run's options. Any mismatch or unused recorded reports must give exit code 4. Transcripts should also record the command line that made them. Paths beginning with "/" must parse as paths, not Windows-style options, on every platform.

Right now `run` builds a fresh `Cli` from argv alone and sets `cli.options.sim` from whether the `--sim` option was counted. It hands the action's exit code straight back. A replay subcommand needs to run the inner command through the same parser, so I'm giving `run` a `const GlobalOptions *inherited` and declaring it in the shared header. `main` passes null. When inherited options exist, they seed `cli.options` before parsing. Because of that, `sim` has to be ORed with the count; plain assignment would throw away an inherited `--sim`. I also build `commandLine` from argv, writing "tessaro" in place of argv[0] so the header doesn't depend on the install path. The recorder gets this string for the transcript header.

After the action runs, its code goes through `Session::finish`. That function does nothing without a replay. With a replay, it reports the first difference or the count of unused reports and returns `kExitReplayDiffers`, which matches the footer's "4 replay differs". I'm disabling Windows-style options on the app so a "/path" argument parses identically everywhere. Subcommands inherit that setting. Tests should cover four things: a faithful replay exits 0, a changed command exits 4, leftover recorded reports exit 4, and an inherited sim flag survives the inner parse.